The teacher program's help has no check that it is complete: its help contents and its help page could go missing or stop linking to each other, and nobody would notice until a user opens Help. The test suite should fail whenever that help is broken.

The teacher program's test class, TestTNauczyciel, covers logging in and reading the class, but nothing looks at the help bundled under the :/help/nauczyciel resource prefix. If a page is dropped from the resources, or the contents and the page stop pointing at each other, the build still passes. I want a test slot that walks that help and reports every fault it finds. Probably the other programs in the project want the same check, so the checking logic belongs in the shared window_test.h helper as kalkulin::test::helpFaults. It takes the resource prefix and the program name and returns a list of fault messages, rather than living inside this class.

The helper returns a QStringList and does not assert. That keeps the slot small: it verifies the list is empty and joins the faults with newlines into the QVERIFY2 message, so a failure names every broken link at once instead of stopping at the first. What the test must pin down is that both the contents and the page exist under the prefix and that each links to the other. The helper itself, the include, and the help resources for this program still need to be in place for the test to build and pass.